The effects end-to-end tests have a lot of copy-paste. Two image readers decode PPM data each in their own way: the Ghostscript render reader walks the header by hand, and the TIFF reader uses sscanf. The export scene repeats the whole box environment setup just to show a second wall as a mirror, and two tests build the same cube scene word for word. I want one PPM parser, one box helper that can set which sides show and how strongly each mirrors, and one shared cube setup. The tests should keep checking exactly what they check now, so future edits happen in one place.

Right now the file has two PPM readers. `render` reads the Ghostscript output, skips the two-byte magic, and then walks whitespace and `#` comments to pull out width, height and maximum with `atoi`. It takes the pixel bytes as everything after one separator following the last digit. `read_tiff` pipes `tifftopnm` output through `sscanf("P6 %d %d %d%n")`, which does not handle comments, and keeps the bytes after `used + 1`. They agree only on simple input, and that is why the file needs `<cctype>` and `<cstdio>` at all. I plan to rely on a shared `parse_ppm` from `tests/support/ppm.h` that returns width, height and rgb. The header needs a look to confirm its field names and how it reports failure. Both readers then shrink to a call plus a field copy, and the two includes can go.

There is one edge case in `render`. It used to return early when `status != 0` or the data was shorter than two bytes. I keep the status check and leave short or empty input to the parser, which presumably yields zero width and height. I want to confirm that, because callers probably compare dimensions, and a zero-sized result should still fail there cleanly rather than crash. `read_tiff` used to return a default `Image` when sscanf failed. I'm assuming `parse_ppm` returns zero width and height with empty rgb on failure, so `Image{ppm.width, ppm.height, ppm.rgb}` should behave the same. That assumption also needs checking in the header.

The bigger duplication is in `export_scene`. It copies the full `SET_ENVIRONMENT` sequence from `box` and changes only two things. It shows sides with `side <= 1` instead of `side == 0`, and it uses reflections `{0, 1, 0, 0, 0, 0}` instead of all zeros. Everything else is identical: size 6, origin and extent reals, shadows on the floor only, no lighting, twelve ones, empty image names, no culling. So I add two parameters to `box`. One is an `initializer_list<float>` of reflections, defaulting to all zeros. The other is `sides_shown`, defaulting to 1, and the side flag becomes `side < sides_shown`. With the default of 1 that is exactly `side == 0`, and with 2 it is exactly `side <= 1`, so both callers emit the same bytecode as before. I considered passing a full six-entry visibility list instead, but a count suits how these tests use it, since the sides shown are always a prefix. `reals` already takes a brace list, so handing it the initializer_list should work. I should check that its parameter type accepts one. The comment on `box` needs updating to describe the new knobs.

The two tests that write `scene.bin` (TM, TG, view, material, cube, SU) and then call `program_starting(feed_command(...))` become a single `cube_program(dir)`. It takes the `TempDir` by const reference so the file lands in the directory that outlives the server, as each test's comment requires. It returns the `YarlProgram` by value, the same type the tests held before.

Nothing outside this file should need to change beyond the shared ppm header existing and being in the test build. If it is new, the build rules for the test target may need it added. That still needs a look.

The tests themselves pin down the behaviour. The shadow test still darkens the floor, and the export test still compares the PostScript and TIFF exports against the window. If either refactor changed the bytecode or the pixel offsets, the brightness comparisons would shift and the tests would fail, so running both unchanged is the check. A small unit test of `parse_ppm` with a comment in the header would also be worth having, if the shared helper doesn't already have one.